A table currently accepts keys that are neither integers nor text, such as a real number. Such an entry can never be found again, and walking the table from that key starts over forever. Tables should refuse these keys so lookups and iteration stay sound.

Today TableAdd stores an entry under any key. Lookups only ever match integer and text keys, so a key like a real can't be found. Each TableSet with that key therefore adds a fresh entry: the existing test expects the count to go from 3 to 5 after two sets with a real key. Worse, TableNext continuing from such a key can't locate its position, so it probably starts from the beginning again, and a walk never ends. The cleanest fix is to reject the key at the door in TableAdd. It returns 0 unless the type is kValueInt, kValuePoolString or kValueString, before buckets are allocated. That is simpler than teaching lookup and the walk about keys that have no meaningful equality.

Callers of TableAdd and TableSet that check the return value probably need a look, since a zero now also means the key was refused. The test should pin four things. Two sets with a real key leave the count at 3. TableFindEntry on the real key still returns nullptr. A TableNext walk from nullptr visits exactly 3 entries and stops; the walk is capped at 10 so a regression can't hang the test. After removing the string key, the count drops to 2.